Commands that read large table replies are slow and memory-hungry. Today a reply is first gathered whole on the connector thread, then copied into one string, and only then read by the table decoder. This holds the entire payload in memory twice. The allocation can fail, and the command then sees "no reply". The wanted outcome is for the decoder to consume the reply as it arrives from the connection, without ever holding all of it at once.

Right now Exchange::SendKeepingText sets up a RawResponseHandler on the stack and passes it to SendCommand. The connector thread calls HandleCommand with a finished, NUL-terminated payload. HandleCommand copies that payload into a std::string, then stores it under a mutex, and returns false if the copy hits bad_alloc. Afterwards TakeText moves the string out to the caller. A big reply therefore sits in memory as the connector's buffer and as our copy, and nothing can be read until the whole body is present. Because the text is taken as a C string, a reply containing a NUL is also silently cut short at that byte.

The connector can now hand over a payload in pieces to any handler that implements IPayloadPieces. TakePieceTarget pulls that handler out of the pending table and marks the wait Delivering. EndPieces then completes the wait, or marks it Failed when delivery was cut short.

My plan is to drop RawResponseHandler and replace SendKeepingText with SendToPieces, which takes a caller-supplied reader. The table reader can then own its buffers and run its own consumer thread. When SendCommand succeeds, textReceived_ becomes true. In that case the reader has either received its pieces or, if the connector fell back to keeping the payload whole, probably a single HandleCommand call.

The callers in commands/tables.cpp still have to be moved off the text-based API. The connector tests should cover these cases:
- A large reply with an embedded NUL arrives intact through small pieces.
- The reader's buffers fill up, and the connection pauses and later resumes.
- The whole-payload path is not used.
- A cut-off payload ends as a failure.